Two test files each carry their own copy of a helper that lists a folder's entries, leaving out "." and "..", in sorted order. One copy checks whether the folder opened and the other does not. Tests should share one listing helper from the common test support, and it should return nothing when a folder can't be read.

Today each of two test files defines its own local Names(dir). Both walk the folder with opendir and readdir, skip "." and "..", sort, and return the names. The only difference is that one copy returns an empty list when opendir fails. The other passes a null DIR* straight to readdir, which is a crash waiting to happen when a test asks about a folder that isn't there. I want a single version in the shared test utilities, next to FileExists, declared in the header with a comment that states the contract: dot entries left out, names sorted, an empty list when the folder can't be read.

The support file then needs dirent.h for the directory calls and algorithm for std::sort. I keep the local Names wrappers as one-line forwards to testutil::FileNames, so the tests that call Names need no further edits. For a test, I would pin down three things: a missing folder gives an empty result rather than a crash, the dot entries never appear, and the output comes back sorted whatever order readdir returns entries in.